The print preview of a wide grid table has no check for landscape pages. Switching the preview to landscape should lay out the wide columns correctly, with more columns fitting across each page. Without a test, this can break unnoticed.

Today the test opens the PROD grid ("Продукты (Спр.)"), widens every shown column to 400 pixels, and then opens the preview. It switches the wide-table mode and records the page count for the "across" layout. The preview stays in its default orientation, so landscape is never exercised. The full product list also runs to an unknown number of rows, so the page count depends on data length as well as on columns, and the exact number cannot be pinned down.

I want to narrow the grid with a search first. "Кирпич" should leave only a few rows, one page down whichever way the page is turned, and I wait until the grid is open, not busy, and showing that search text before reading the columns. Then in the across mode I call setLandscapeOrientation. A landscape page is 270 mm, about 1000 screen pixels, so it holds two 400-pixel columns. The expected page count is therefore (cols + 1) / 2, which covers an odd column count. I also save a screenshot of the landscape preview. Whether the print code already scales by real page width needs a look.